Opening or adding a file from the "Файл" menu, or dropping one onto the window, only understands our own text spectra and ".spectrs" containers, and it decides which by the chosen filter or the extension. Files saved by real spectrometers (Andor .sif, Avantes .raw8, Princeton .spe, JCAMP-DX, Horiba, Ocean Optics and AvaSoft text) either fail or are misread, and so are plain CSV-style tables. Such files should be recognised by their content whatever their name, with each frame becoming a spectrum. A text file the text reader refuses should be tried as delimited text, and the user should be told what was read.

Right now ReadSpectrumFile chooses a reader from filterIndex alone. Index 1 goes to LoadTextSpectrum and anything else goes to LoadContainerSpectra. ReadWithHooks wraps that call in hooks.RunLong when a runner is provided. OpenSpectrumFile, AddSpectrumFile and AddDroppedSpectrumFile all end up there. The drop path takes its index from the extension, with ".spectrs" giving 2 and every other file 1. Nothing ever looks at the bytes, so a .sif or .spe file dropped on the window is handed to the text reader and throws. The same happens if the user picks the wrong filter in the dialog.

My plan is to sniff the file for a spectrometer format before falling back to the filter. The content-based readers live on the spectrometer-loading side, ReadRecognizedSpectrometerFile and ReadAsDelimitedText. Each returns an optional spectra::SpectrumFileRead, and AttachFileSpectra plus ReadSummary turn one into workspace spectra and a user-facing line. In this file I only need to call them in the right order.

Ordering matters for Open. Open currently resets the workspace and clears ws.Spectra before it reads anything. I want the spectrometer probe to run first, in ReadSpectrometerFirst, so the heavy parse happens under RunLong and the reset comes after. If the probe throws on a corrupt file, the reset has not happened yet. A failure in the fallback reader still happens after the reset, exactly as it does today. I pull the RunLong-or-direct choice out into RunWithHooks so the probe and the normal read share it. AttachRead joins attaching with the optional hooks.Note summary, so every content-based read tells the user what was inferred.

The delimited-text fallback belongs only on the text branch. When filterIndex is 1 and LoadTextSpectrum throws our Error, I try ReadAsDelimitedText. If that also declines, I rethrow the original error, because the text reader's message is the more useful one for a file that is plainly meant as a spectrum. I catch only Error, so I/O or logic failures of other kinds are not hidden behind a table guess. The container branch gets no fallback, since a bad .spectrs should fail loudly.

I considered putting the spectrometer probe inside ReadByType itself. That would run it after Open's reset, so I keep it outside. ReadSpectrumFile remains the public entry and now forwards to ReadByType with empty hooks. It gains the delimited fallback but no spectrometer sniffing and no notes. That is acceptable for the explicit open-txt/add-txt style commands, though callers that pass filterIndex directly are worth a look. The new open-table and add-table commands take an explicit column and need a way to place an already-parsed read with either replace or add semantics. PutFileRead provides that. The replace path mirrors Open: reset, clear, attach, recompute stats, update the count status. The add path mirrors Add: clear peak marks, attach, FinishAdd. Its declaration has to go into open_commands.h, and error.h and spectrometer_loading.h need including here.

Tests should cover several cases. A semicolon CSV with comma decimals, like the lamp.csv used by the headless command test, should load through open-table with a column and through add-table with 0. A text file the text reader rejects should load through plain open as delimited text. A spectrometer file with a misleading extension should still be recognised on drop. A failing Open should leave the previous spectra intact when the spectrometer probe throws.